The conversion-table build steps are cluttered with checks for an attached observer and with recording calls of their own. The steps should read their tables and report what they decide without knowing whether anyone is watching. Observing must not change what the steps do, and the export path, which has no observer, must behave as it does today.

Today ReadOptionCol reports a title that is not new only when observer_ is not null. It builds the report from the title's line, the title, whether the stored index is negative (repeated) or not (standard), and a count derived from that index. CreColTbl has the same shape: lambdas that check observer_ before calling Record, and a BuildSite for stop reporting. I want the steps to talk to a single rows_ interface at all times. That is either the plain reader or a recording reader wrapped around the same tables, and SetObserver chooses between them. Then ReadOptionCol can call rows_->TitleFate with no branch, and the plain reader probably just ignores it.

This means rows_ must already be set before any step runs, so the constructor or SetObserver has to initialise it, and that still needs checking. The recorder has to be reset before ColTbl and SlctTbl are destroyed. A test should compare the column and option output with an observer and without one, and should pin down that repeated and standard fates, with their counts, are still reported.